Several command tests each start with the same eight-line preamble: recorders, a temporary directory, writing the saved-form record to "troll.arm", opening a window and opening that file through File > Open. The copies have already drifted. One names the path differently, one drops the original bytes, and one queues its Save As answer together with the Open answer. Any change to how a test opens the fixture then has to be made four times. The opening step should be written once and shared, with each test keeping its own assertions and local names unchanged.

Today openAndSaveWithoutEditChangesOnlyTheDerivedFields, emptiedFocusedFieldFailsTheSaveAndLeavesTheFile, createNewAfterOpen and saveAsThenSaveBothWriteTheNewPath all build the same state by hand. Each creates a FrameworkRecorder, a DialogAnswers and a QTemporaryDir, writes BytesOf(SavedFormRecord()) to "troll.arm" with WriteFile, calls OpenWindow, pushes the path into dialogs.answers and triggers miOpen. The copies differ in small ways. createNewAfterOpen never keeps the original bytes. saveAsThenSave calls the path `opened` and queues the copy path in the same statement, before miOpen fires.

I want one place that yields an opened window, sitting next to FieldOf and the other helpers in the anonymous namespace. A struct with default member initializers suits this. The members are initialized in declaration order, so recorder and dialogs exist before the window, dir exists before path, original is computed before WriteFile uses it, and the form is created last. The constructor body then queues the path and triggers miOpen. The order of the declarations carries real meaning here, and a comment above the struct should say what it represents.

I considered a QTest init()/cleanup() pair on the test class. That would apply to every test in the class, and most of them do not open a file. A free function returning the pieces would need a tuple, and the non-movable members such as QTemporaryDir make that awkward. A local struct that each test instantiates avoids both problems. The tests can then bind its members by reference with `auto& [recorder, dialogs, dir, original, path, form] = t;`. Structured bindings work here because all the members are public direct members, and the bodies keep their existing names. saveAsThenSave binds the fifth member as `opened`, so its body reads the same. createNewAfterOpen gains an `original` binding it does not use. Compilers probably do not warn when only some names in a binding go unused, but I should check the build flags.

The one behavioural point is the dialog queue. saveAsThenSave used to queue both answers before opening. Now Open consumes its answer inside the constructor, and the test appends only the copy path before miSaveAs. If DialogAnswers hands out answers in queue order, as the old ordering suggests, the file dialogs see the same sequence as before. I still need to confirm that the queue does not hold a leftover answer after Open. form is a std::unique_ptr, so `form->` works unchanged through the reference binding. QTemporaryDir is destroyed after the form, because members are destroyed in reverse order, which matches the old local-variable order.

No production behaviour changes, so the existing assertions are the check. The window title after Open must still read "Troll - Quorvel Unit Editor". The derived-field comparison against `original` must still hold. The emptied-field case must leave the file bytes equal to `original`. ArmyFileName after Save As must equal the copy path. If all four tests pass unchanged on top of the shared setup, the opening really is the same as before.